After switching language (German to English, and presumably back), the status-message line setting isn't verified to survive the swap. Both shipped language files enable status messages, so the line should stay on across a language change. Users shouldn't lose the status line just because they switched language.

The GermanTexts test SwitchingLanguagesSwapsTheWholeTableBothWays loads German, checks a few strings from Str() and the author preference, then calls store().ApplyLanguage(SettingsStore::kEnglish) and checks the English strings. It says nothing about Prefs().showStatusMessages. A language swap replaces the whole table and probably reloads preferences along with it. So showStatusMessages could be reset or left at a default by the swap, and nothing would catch it. The shipped files for both languages turn the status line on, so the value should be 1 before the swap and after it.

I'll add an assertion that showStatusMessages equals 1 while German is active, and another right after ApplyLanguage to English. A comment will say both shipped files enable it, so a reader knows 1 is the expected value in both languages. I still need to check how ApplyLanguage applies this preference: whether it actually parses the value from each language file or falls back to a default. If it uses a default, the test would pass without proving the files are read.